Whether incoming station messages apply themselves or wait for the operator should not depend on the settings panel's "auto" check box being the place that holds the choice. Today the box is only set from the loaded settings' external-auto value. The choice should live in the application state, which the station message handling reads. The box should show the state whether the full initialisation, the program or the operator changed it, and clicking it should change the state. The same panel should also stop writing the PID fields and the constellation ring directly.

SettingsPresets currently handles the automatic-message choice in ApplyExternalAutoAndLnbGroup, which only calls AutoMsgConfigChk->setChecked(s.externalAuto). The box is therefore the only holder of the choice, and any code that wants to know whether a message should apply has to read a widget. If the program changes the choice later, the box does not follow. If the operator clicks the box, nothing else learns of it except through the widget. I want the choice to sit in ctx_.state.Stations, so the station messages read it from one place and the box becomes a view of it.

In the constructor I connect the box's OnClick to ctx_.state.Stations.setAutoApplyMessages(AutoMsgConfigChk->Checked()). I also use shown_.listen on autoApplyMessagesChanged to set the box from autoApplyMessages(). The other direction matters as much as the click: the full initialisation sets the state from External_Auto, and the box has to pick that up, so ApplyExternalAutoAndLnbGroup goes away. One thing still needs a look: the click handler and the listener must not feed each other forever. That depends on the setter probably emitting only when the value really changes.

Two other calls in this file write straight into other panels, and both should move behind the core. ClearChosenPids writes "65535" into peers_.playback->mskVideoPid and mskAudioPid. Instead it should hand both texts to ctx_.state.Playback.showPidTexts, which ServiceTables and Stations now also use to read and write the PID texts. ResetConstellationAndTimingLevel empties peers_.layout->Ring through ClearConstellationRing. The core now empties the ring itself, so the helper is removed, and the function only resets the oscilloscope scale through peers_.measurement. Its comment should say so.

A test should start with External_Auto=yes and check that both the state and the box read true. It then unchecks the box as the operator would and checks that the state goes false. It delivers a message and runs the message timer, and checks that the message stays pending and the frequency field keeps its value. Then it sets the state to true from the program side and checks that the box becomes checked. After the next timer tick, the message should be applied and the frequency field should show the message's frequency.